Three problems show up when the editor works against a live server. Opened from a server that sets every rank, just looking at another rank (say, Knight) counts as an edit. Saving then offers to send something, when it should say "Nothing to send." Choosing to save a real edit when the window closes should send it to the server first, and only then close the window, without losing the change. And when a send also writes a configuration file, the file's changes should appear before anything goes out. These flows need tests so they keep working.

The fake window's close() does nothing, so no test can tell whether the window closed or when. I want it to record the call in a closed flag that starts false. Then a test can check that closing happens only after a send is done, not at the moment the user answers the prompt.

For the new openedFromAServer case, I set up the scripted server to hold "38" for zv_knightAllowedCMD, zv_instructorAllowedCMD and zv_councilAllowedCMD. I open 127.0.0.1:27960 with the password taken from the environment and let things settle. Then I set the fake's rank to Knight, as a click would leave it, and call rankClick. Saving at that point must yield exactly one message, "information Nothing to send.\n". If it says anything else, looking at a rank was counted as a change. The flow code probably compares each rank against what was loaded from the server rather than against a default. I'll check that once this test fails.

Next I toggle the first Lock checkbox and script the answers "save" then "yes". mayClose must return false, because the send is still in progress. Only after settling should closed be true. setsOn(scripted) must be exactly "set zv_teamLock 22", which shows that only the edited cvar went out and the unchanged ranks did not. This is the part of the flow code most likely to change. mayClose has to defer: start the send, refuse this close, and call close() itself once the send finishes. Closing at once would drop work that is still queued.

In sendToServer, when a row has both a configuration and some sets, I also want the shown text to contain "+seta g_weaponDisable" followed by the last word of sets. That proves the file's diff is shown before the send, next to the existing check on the shown text. Rows without a configuration or without sets skip this check, because there is no file diff to show.